The file browser has no way to make a new folder from the window. Users should be able to create a folder next to or inside the current one through a dialog that asks for the name. The dialog should remember the last "beside or inside" choice between uses. Cancelling must make no change. The new folder should then show in the folder tree without restarting.

Today the prompts interface, UserPrompts, only offers messages, yes/no questions and open/save file names. DialogPrompts is a thin class holding just the owner widget, with an inline constructor. A folder-creation handler therefore has nothing to ask the user through. I am adding a `newFolder(current, inside, name)` method to the interface. It returns false on cancel and passes the placement and name back by reference, so the window logic can be tested against a fake prompts object without touching a real dialog. The dialog itself is a form class, TForm4. I keep one instance in DialogPrompts behind a `unique_ptr` instead of building it on each call, so the "inside" choice and its layout persist from one use to the next.

Because the header only forward-declares TForm4, the constructor and destructor have to move out of line, where the type is complete. Every other UserPrompts implementation, probably test fakes, must now implement `newFolder`. The tree view also needs to refresh so the new folder appears. Tests should pin down that cancelling creates nothing, that "inside" versus "beside" picks the right parent folder, and that the choice carries over between calls.